The main-window tests now fail to build. AppController has moved from startup/ to app/ and needs a user prompt handed in at construction, instead of reading a global instance. This fixture still includes the old header and builds the controller the old way. It should compile again and keep its test seeding unchanged.

This fixture seeds outbox and sent rows, builds an AppController from the database and a null second argument, then builds MainWindow on it and calls populate. The controller has moved out of the startup directory into app/. The global UserPrompt::setInstance is also going away. Every collaborator now gets its prompt by reference. MainWindow reads it through app.prompt() on the AppCommands interface it now takes, and RenameService takes it directly. So the old include path no longer resolves, and the two-argument constructor no longer exists.

I'll point the include at app/AppController.h and pass testenv::prompt() as the third argument. That is the helper the sibling tests already use, so all fixtures share one quiet prompt and I don't need a local one per file. This fixture also needs the MessageListModel header. I'll add that include, which is probably needed once MainWindow.h only forward-declares the model. The seed data and the populate call stay as they are. What the tests already assert about the folder views should pass unchanged.